The archive download path still assumes the game lives in the process's working directory. It checks and creates the new file beside the target there, keeps partial archives and their resume notes there, and extracts there. The updater is now meant to work on one explicitly chosen game folder. Until archive downloads follow that same folder, they can disagree with the rest of a run, and they cannot be tested against a temporary folder. A downloaded archive should be stored, resumed, extracted and cleaned up entirely within the game folder the update works on.

Today ArchiveSink does all its folder work through static calls, and each of them resolves against the working directory. It gets the partial archive path from ScratchArea::partial_archive_path. It uses ScratchArea::ensure, read_note, has_note, write_note, drop_partial and remove_extraction for scratch bookkeeping. In prepare_new_file it uses OpenFolder::open_parent to reach the target's parent. The ExtractTarget it hands to ExtractionTask carries only the target path, the archive name and the content check. The extractor then opens the parent with OpenFolder::open_parent, so the hidden new file is also placed relative to the working directory.

The updater is moving to a game_folder member, set to the working directory at construction. It already sweeps through game_folder.scratch(), opens parents with game_folder.open_parent, and resolves volumes and cache leftovers against game_folder.path(). If the sink keeps using the static forms, two parts of one update could act on different folders, and the disk-space planning would no longer describe where the sink really writes.

I'll give ArchiveSink the game folder in its constructor and keep two new members: a copy of the folder, and the ScratchArea obtained from game.scratch(). Every static scratch call becomes a call on that member. prepare_new_file opens the parent through game.open_parent, and ExtractTarget gets a game_folder string that the sink fills with game.path(). The extractor then uses OpenFolder::open_parent_in with that folder. I store the folder by value rather than by reference so the sink never outlives what it points to. Member order matters here: game must come before scratch, and scratch before archive, because archive is initialised from scratch.partial_archive_path. The header has to declare them in that order. ScratchArea::extraction_name stays static, because it only derives a name from a leaf and touches no folder. The other route would be to keep relying on the working directory and change it around each run. That is process-wide and fragile, and it is exactly the dependence I want gone.

For ExtractTarget, an empty game_folder means the working directory. That keeps any other builder of that struct working without edits, though those builders still need a look. WholeFileDownload builds its sink with GameFolder(QDir::currentPath()) for now. Behaviour there is unchanged, but this is probably where the updater's own folder should be threaded through later. I also need to check that the sink's resume logic has not shifted. A partial archive without a note is still left alone here, replaced if the transfer spills to disk and cleared with the scratch folder otherwise. An archive whose note names other content is still dropped, with the offset reset to 0. The outside-folder refusal must still produce OutsideFolder with the same detail strings.

Around it, the updater side changes too. remove_cache_leftovers takes the folder and removes entries by their full path. volume_of becomes a const member, because it now resolves paths through game_folder. The old-size lookup reads old.identity.size, which I'll have to reconcile with the EntryInfo shape.

A test should build a sink on a temporary folder that is not the working directory. It should then check several things. The partial archive and its note appear in that folder's scratch area. A second sink with may_continue resumes from the note there. The extracted hidden file is created beside the target inside that folder. A path that escapes the folder yields OutsideFolder. Abort and settle clean up only there, and nothing is written to the working directory.